The fake name server used by the tests carries more than the tests need: an id field on each recorded query, a wildcard-suffix set, an on/off switch for answering, a listening check and a public name decoder. I want it cut back to the plain default behaviour, so the test double stays small and easy to trust.

Right now readFrom records each datagram as a Query, computing an id from the first two bytes (or -1 when there are fewer than two). It checks whether the name minus its first label is in wildcards, which forces the name to count as existing. Nothing is sent at all unless answering is true. I plan to drop the id, wildcards and answering. A name will be free only when it is in freeNames or isMadeUp says so, and any name not in silentNames gets an answer, from responder when one is set, otherwise replyFor with rcode 3 or 0. decodeName is only needed inside readFrom, so it becomes a file-local static function and leaves the class interface. isListening goes too.

Tests that lean on these have to change with it. The scripted-transport variant of the check-run test and the late-and-repeated-replies test are probably the main users. The repeated reply can move into the data-driven answer table as a case that sends a name-error reply twice and expects it to be counted once. The header comment loses its wildcard sentence. A test should pin down that free names get rcode 3, other names get 0, and silent names get no reply.